When a connector subclasses the subscription handler and overrides isSubscribed, for example to match business object names without regard to case, subscribing does not consult that override. A second subscription the connector considers a duplicate gets stored anyway. Subscribing should honour the connector's own idea of "already subscribed".

Today addSubscriberToList takes the lock and hands everything to addSubscriberLocked. That helper probably does its own exact-match duplicate check inside the base registry. Because of this, a subclass's virtual isSubscribed is never asked. A case-blind connector subscribing "Customer" and then "CUSTOMER" ends up with two entries. I'll do the duplicate check through the virtual isSubscribed before taking the lock. It has to run before the lock because isSubscribed presumably takes the same mutex, and an override may call back into the base. If it answers 1, I return 0 without adding anything. Otherwise I lock and file a new SubscribedVerb directly under the name's StringHash.

For edge cases, a null name returns -1. The verb goes through orEveryVerb first, and if the result is empty it returns -1, because an empty verb could never match an event and SubscribedVerb refuses it. I still need to check whether addSubscriberLocked has other callers before anything else depends on it. The check and the insert are not atomic, which is acceptable for subscription setup. A test should subclass the registry with a case-blind isSubscribed, subscribe "Customer" then "CUSTOMER", and assert the override was asked at least twice, with one entry under "Customer" and none under "CUSTOMER".